When the object store is enabled, the service refuses to start: the store client is not wired in, and readiness has no way to report on the store. We now want to start against the store, and readiness should say whether the store is actually answering. The check has to finish within a short, bounded time, a few seconds by default, so a hung store cannot stall the probe. It should count as reachable only when the store gives a real answer, whether success, "no such bucket" or "access denied". Any other status, a timeout or a network failure means not ready.

Today `Client::Do` builds the URL from scheme, endpoint and the encoded bucket/key path only. It fills the canonical request with method, path and payload hash, and it cannot send a query string. Its only time bounds are the connect timeout and the low-speed limit from the options. There is nothing that caps the whole request. That suits uploads, but a readiness probe needs a hard ceiling it chooses itself. So `Do` gains two parameters: a query map and a `limit`. Both default to empty and zero, so `BucketExists`, the upload paths and `GetObject` keep calling it as before. When `limit` is positive I set `CURLOPT_TIMEOUT_MS`; when it is zero, the request stays bounded only by the connect timeout and low-speed limit.

The query has to be signed as well as sent. I put it into `req.query` for the canonical request, and I build the URL's query from the same `CanonicalQuery` output. That way the string the store sees is the same one that was signed. A mismatch would make every probe fail its signature check and read as "down". An empty value such as `location` has to go through that encoding the same way on both sides.

For the probe itself, the code suggests reusing `BucketExists` on the configured bucket. But a HEAD has no body, so I cannot read the store's error code, and the result would depend on that bucket's state. Instead I send a GET with `?location` for a random bucket name built from `std::random_device`. The answer then says only whether the store is up. A 2xx counts as online. Otherwise I read `Code` from the body and accept `NoSuchBucket` or `AccessDenied`. Both are proper answers from a working store. A 503, any other code, an unreadable body, a transport error or hitting the limit all return false. The method returns a plain bool because readiness needs a yes/no and not an error to propagate. The default limit is 3 seconds.

Elsewhere, startup has to build the client, check the configured bucket, and hand the router a probe wrapping this call instead of `nullptr`. The repository also gets the client. The header needs `<map>`, and this file needs `<random>`.

The test should pin down each case. A healthy store answers true. One injected 503 gives false. One stalled answer with a 300 ms limit gives false, and the next probe recovers to true. A client pointed at a listener that never accepts gives false within its limit. A killed store gives false. The hand-rolled silent listener in the connect-timeout test should move into a shared testkit so both tests use it.